The byte picture beside each access list, and the usage model behind it, decide whether they belong to the read or the write list by a bare true/false flag. Callers and tests pass 0, false or a comparison, which reads poorly and is easy to get backwards. We want the list named explicitly and consistently wherever a read/write list is meant.

Today ByteStrip takes a bool writeList and hands it to ByteUsage. ByteUsage keeps it as m_writeList and uses it in notes() to decide whether bytes used by several lines are worth a note. The strip asks isWriteList() in colour() and in the legend to choose kSeveralWrite or kSeveralRead. Elsewhere the fault checks already name lists with AccessFault::List. The editing code's strip() and banner() probably take an int or bool index, which is why the tests write strip(0) or strip(g == f.sgb). I want one shared MapList enum with Read and Write. The fault checks will use it in place of AccessFault::List, and ByteUsage, ByteStrip and the editing accessors will take it too. That is better than keeping the bool and adding a named wrapper, because the fault code proves the concept already exists and two parallel enums would drift apart.

In ByteStrip the constructor takes MapList, and both colour choices compare m_usage.list() == MapList::Write. The header changes to match. The editing code's strip() and banner(), and wherever the strips are built, still need a look so they pass the right value. The tests should pin down that strip(MapList::Read) is the read picture, with a fresh ByteUsage(MapList::Read, …) matching it, and that the several-use colour still differs between the two lists.